When logging an alias of the transport-address type, the port is read by copying the field's raw bytes into a local variable. That copy is fragile and hides the real read. The log should read the port through the field's own accessor and still print the same address and port.

Today the transport-address case in StaticLogMtAlias opens its own block and declares a local u16 wPort. It memcpys sizeof wPort bytes from &tAlias.m_wPort into it and passes it to StaticLog as "IP: 0x%x:%d", next to AsStored(&tAlias.m_dwIpAddr). The copy was probably there to avoid reading a packed or unaligned field in place. m_wPort now appears to be a type with a Get() method. A raw memcpy from it then quietly assumes the value sits in its first two bytes. Calling tAlias.m_wPort.Get() lets the field's type own that detail. With no local variable left, the case no longer needs its braces.

One point needs a look: does Get() return the value as stored, the way the memcpy did, or does it convert byte order? If it converts, the printed port changes. The result is still passed through %d, so it widens to int exactly as the u16 did. Other places that memcpy or take the address of m_wPort probably need the same update. A test should log a transport alias with a known address and a port whose two bytes differ, then check the exact text.